Money arithmetic quietly goes wrong at the edge of its range. Converting a floating value that is too large, infinite or NaN, multiplying by a rate, or rounding up near the top all currently produce wrapped or undefined results instead of reporting a problem. A garbage figure can then end up in employee totals or submission files with no warning. Any amount operation whose result cannot be held should fail with a clear error that states the largest amount the program can hold. Callers reading data or adding up figures can then report which employee and column caused it.

Amounts are a raw 64-bit integer scaled by Scale. Today FromDouble and MultipliedBy multiply in double, pass the result to std::llround and cast it. For NaN, infinity or anything past about 9.22e18 raw, llround's result is unspecified, so the amount is simply wrong. RoundRaw computes (q ± 1) * unit and RoundUp computes (q + 1) * Scale with plain multiplication. Near INT64_MAX that signed multiplication overflows, which is undefined behaviour and in practice wraps to a large negative number.

I want one exception type, derived from std::overflow_error. Its message gives the ceiling, 922,337,203,685,477.5807, which is INT64_MAX at four decimals. Deriving from the standard type lets generic handlers still catch it. Higher layers can also catch it specifically and rethrow as DbError with the employee and column: Ir8arRecord::Add and Row::Amount want to do this. I prefer failing to saturating. A clamped figure would still be a silently wrong number in a tax total.

For the double paths, a helper first rejects any scaled value that is not strictly inside (-2^63, 2^63). 2^63 is exact in double, and a negated test also catches NaN. It then rounds, checks the rounded value against the same bounds, and only then casts. That keeps the cast defined even at the very edge. The result also goes through the class's checked helpers. In RoundRaw I use __builtin_mul_overflow on the rounded-away step. RoundUp goes through the checked multiply helper. I still need to confirm that Checked and Mul in the header reject what the tests expect, including negating the lowest raw value and Dollars or Cents factories past the range.

Tests should cover each operation just past the edge and expect the new exception: max + 1, min − 1, the compound forms, max * 2, negating INT64_MIN, oversized Dollars and Cents, FromDouble of 1e15, −1e300, infinity and NaN, a rate product beyond the range, and RoundUp at the top. They should also check that the edges still work: INT64_MAX reached by −1 then +1, −max, FromDouble of 922337203685477, and the matching negative Dollars text.